The lazy SRVN scan gets a new reading path for files with only one or two large row groups. There, later columns are decoded in full alongside the filter column, not only after it. Our tests cover none of this. Worse, the reference our filtered-scan tests compare against builds its expected rows with the same filter-mask kernels the scan uses, so a kernel bug would show up on both sides and go unnoticed.

Wanted: an independent expected-rows reference built from plain value-by-value comparisons, and tests for the one-group path covering kept rows, NULLs, limits, and damaged later columns.

Today `filtered_rows` starts each block with a mask of all ones. It then asks `lazy_filter_mask` for each filter's mask and ANDs them in. That is the code under test, so the reference cannot catch a bad mask. I want the reference to come from first principles. For each row and each filter, it reads the column value the way the filters interpret it and applies `ref_pass`. A NULL row fails any filter, which matches how I expect the scan to treat NULLs, though I should confirm that against the kernels.

Reading a value needs a small helper, `ref_number`. It returns nullopt for an invalid row. Otherwise it gives the double itself for Float64, 1 or 0 for Boolean, and the unscaled integer divided by ten to the scale for Decimal. Every other numeric type goes through an int64 read converted to double. I am not going through `ref_value` here. It works on the synthetic `Row` structs by column name, but here I have real `Column`s inside `VastaBlock`s.

`ref_pass` currently uses the raw C++ operators. Those are already correct for NaN: every ordered comparison is false and `!(a == b)` is true. I still want the NaN rule stated rather than left implicit. So I classify the pair as below, same, above, or unordered, and give each operator a bitmask of the places it accepts. Only Neq includes the unordered place. This also documents that the lazy filters compare exactly, which the new comment in the SQL comparison code confirms is intentional: lazy filters must not use the `kEqTolerance` that query `=` uses. An exact-equality reference is therefore the right one.

For the new path, I write one file with a single row group of 30000 rows. Its columns are an int64 `id`, a float64 `x` with some NULLs, and a text `t` with some NULLs. Since there is only one group, all its streams should fit on the pool's threads, which triggers the read-ahead. The plans I want are: filter on `x` and select later columns of both the fixed and text kinds; keep the filter column in the select, repeated and reordered; a filter no row passes; and a limit after a filter on `id`. Each plan's rows must match the new reference.

Damage is the part this path makes subtle. Because later columns are now read beside the filter rather than after it, a broken later column could fail the scan even when no row survives. That would break the existing rule that columns nobody needs go unread. So I corrupt a few bytes inside the `id` chunk's data, at an offset found through `index_srvn_groups`, and check two things. With `x > 99`, rows pass and the scan must fail with exactly the message `decode_srvn_column` gives for that chunk, prefixed with the read context. With `x > 1000`, no row passes and the scan must return empty without error. I have to reset the first opened file handle before rewriting the file so the old mapping doesn't linger.

The existing filtered-scan tests all go through `filtered_rows`, so they switch to the independent reference automatically. Any mismatch that shows up then is a real kernel disagreement, not a reference bug, and needs a look. I also still need to check that Decimal filter values really are compared against the scaled value, as `ref_number` assumes.